The game windows are still identified through one central list of games. Every window says which entry it is, and the test helpers switch on that entry to find its concrete type. Each window class also carries its own copy of the "no card chosen" marker. Adding or removing a game means touching these central places, and a test window that claims to be one game gets treated as that game's class. I want each game to describe itself, with one shared "nothing chosen" marker. The random-click test helper should recognise a window by what it really is and still produce sensible points for all five games.

Right now `PointAuHasard` takes a `TfrmJeu *` and switches on `fenetre->Jeu()`, the `TJeu` value the window was built with. It then `static_cast`s to `TfrmBlocusQuatorze`, `TfrmCasino`, `TfrmMelange`, `TfrmMultiplesSept` or `TfrmPetitsPaquets` and calls the matching `Point` overload. Those overloads test "no choice yet" against per-class constants: `TfrmBlocusQuatorze::Aucune`, `TfrmMelange::Aucune` and `TfrmPetitsPaquets::Aucune`. They compare them with `premiere`, `Carte1` and `Paquet1`.

The enum is going away in favour of each game holding its own description, as `TfrmMelange` now does with its `Fiche`. So the switch has nothing left to switch on. `Jeu()` is probably removed, or at least no longer the way to tell windows apart. The switch was also fragile. A window built as a plain `TfrmJeu` subclass but handed a `TJeu` value would be `static_cast` to a class it is not. The test file's `TJeuEssai` was constructed exactly that way, and a cast like that is undefined.

I could keep a per-game identifier, say an id field in the description, and go on switching on it. But that brings back the central list I am trying to remove, and it keeps the blind cast. Instead I dispatch with `qobject_cast`, trying each concrete window type in turn. It checks the real type through the meta-object. A window that matches none of the five, such as the test game, falls through to the existing `return {}` instead of being misread. The order of the checks does not matter, since none of the five classes derives from another as far as I know. I still need to check that every concrete window class declares `Q_OBJECT`. Without it, `qobject_cast` to that class would not compile.

For the marker, the per-class `Aucune` constants give way to a single `Aucune`, presumably declared once where `TfrmJeu` lives. So every comparison in the `Point` overloads drops its class qualifier. The values these fields are compared against (`premiere`, `Carte1`, `Paquet1`) stay `quint8`. I need the shared constant to have a type and value that compare the same way the old ones did. Otherwise a test like `premier != Aucune` could change meaning through integer promotion. The invariant checker in the other test file uses the same comparisons for `Carte1`, `Carte2` and `Paquet1/2`, and must move to the unqualified name at the same time. The layout test has to build `TJeuEssai` from a game's description instead of a `TJeu`.

A test should pin down that `PointAuHasard` still reaches each game's own `Point` for a real window of each of the five classes. For instance, it should confirm the returned points lie near that game's places or stock. It should also pin down that a bare `TfrmJeu` subclass like `TJeuEssai` yields a default `QPoint` instead of crashing or borrowing another game's layout. The invariant checks should keep passing with the shared `Aucune`.